The read statement in ReadBoardMacAddresses is wrapped differently from how the project's formatter lays it out. As this file is touched alongside other work, it should match formatter output so formatting checks stay clean, with no change in behaviour.

Today ReadBoardMacAddresses clamps the requested size to kMaxImageBytes. It then reads either from OTP at offset 0 or from the EEPROM into the zeroed memory buffer, and returns false if that read fails. The ternary choosing between OTP_READ_BLOCK and E2P_READ_BLOCK is split across two lines, with the colon aligned under the question mark. That is hand layout the formatter probably does not produce. It would rather break after the equals sign and fit the whole ternary on one continuation line.

I will adopt the formatter's layout rather than keep the hand wrapping or turn formatting off around it. A local exemption would only hide the difference. The calls, their arguments, the order of evaluation and the early return on a failed read all stay exactly as they are. No new test is needed. The existing tests that read MAC addresses from OTP and from EEPROM should pass unchanged, and the formatting check should come back clean for this file.